Shuffling the cards draws from a generator that each thread seeds once from the operating system. Nothing in the app state can fix or replay the order. Because of this, the long-run test can repeat its script from a seed but not the cards it shows, and a failure there cannot be reproduced.

I want each app state to carry its own shuffle randomness. The same seed should give the same orders, and every real start should still shuffle differently. The selection should also point into the catalog instead of holding copies of its entries, and it should have a clean way to get the current browse card.

Right now `apply_filter` rebuilds `app.filtered` as a `std::vector<Expression>`. It copies each passing catalog entry over the previous selection's entries so their strings keep their storage. `selection_in_catalog_order` builds yet another vector of copies. `shuffle_cards` runs a Fisher–Yates pass using `random_generator()`, a `thread_local` `std::mt19937_64` seeded from `std::random_device`. That generator is hidden global state: no test or caller can seed it. It is also shared by every app state on the thread, so one state's shuffles shift another's. This is why the long-run test's header admits that the cards shown may differ from run to run.

My plan is to move the generator into the app state as a member (probably also an `mt19937_64`) and have `shuffle_cards` draw from it. Making the thread-local seedable would not be enough, because two states would still interfere and a test's result would depend on what ran before it. With the generator in the state, seeding it replays its orders exactly. `create_app` still has to seed it from the system so every real start differs; I'll need to check that it does. The long-run test can then seed the generator from its own seed, and its comment should say that one seed replays both the script and the shuffles.

At the same time I'll make `filtered` a vector of catalog positions. Copying whole `Expression`s only to shuffle and browse them is wasteful. The careful reuse-by-assignment code exists purely to avoid allocation while typing. With positions, a single helper can clear the caller's vector and push indices, which keeps its capacity, so `apply_filter` refilters without allocating. `selection_in_catalog_order` can share that helper and return positions, which also lets tests compare it to `filtered` directly. Readers of the current card need an accessor. `browse_card` returns the catalog entry at `filtered[settings.index]`, or null when the index is out of range. That covers an empty selection without every caller repeating the bounds check.

Everything that read `filtered` as entries has to change. The practice day queue probably needs the cards and the pool of positions passed separately, with its tests mapping positions back through both. Views that show the browse card should go through `browse_card`. The test fixtures need helpers: one that lists every position of a catalog, and one that maps positions to Spanish texts.

The tests should pin down the following. Filtering selects exactly the catalog positions, and `last_index` is left alone. A shuffle still gives a permutation of those positions, and a single-entry selection shuffles to itself with `browse_card` pointing at it. An empty selection gives a null browse card. With forty entries, seeding alike gives identical orders over several rounds, and a different seed gives different ones. Each order sorts back to every position. Two states from `create_app` shuffle differently, which can only fail with a chance of one in 40!.

The existing check that all six orders of three are reached evenly should still hold with the per-state generator. Since filter tests compared Spanish texts, I'll keep a small helper that reads texts through the positions so their expectations stay as they are.